Extraction is slow because every candidate a plug-in checks asks for the size window again, and each ask reads the settings document afresh. A run should read its settings once when it starts and give plug-ins those same values for the rest of the run.

Today RunHost::sizeWindow calls config->getExtractSizeWindow every time a plug-in calls back. That lookup ends in XMLDocument::getNodeByTagName, which asks the node list for its length just to see whether there is a match, and that probably walks the whole tree. Per candidate this can cost more than the plug-in's own checks. I will let RunHost take the window once, in ExtractRun::perform right after configModel->load(), and have sizeWindow return the stored values. If the settings were never taken it still reads them live through the same try/catch, so nothing is thrown back into a plug-in and the defaults of 0 and UINT64_MAX hold on failure. Separately, getNodeByTagName can just check whether item(0) is null. Caching inside the config model instead would force me to invalidate it whenever settings change.

Settings are now fixed for the life of a run. That fits the user's side, because the progress dialog blocks any change while a run goes on. ANewRunWaitsForTheCancelledOneToEnd currently changes settings while the cancelled run is still alive: it calls probe, then fillModel, which probably rewrites them. That no longer matches what a user can do. The second run should keep the existing settings and only set the output directory, swap the input files and call prepare. A test should also pin that plug-ins see the window as it stood at load time.